Every public enumeration that mirrors an internal CVynUSB3 enumeration has its own hand-written Out overload, and each is the same static_cast. This boilerplate repeats across many headers. Nothing ties a public enum to its intended internal type, so pairing it with the wrong one goes unnoticed. I want one declaration per pair, with a mismatch failing to compile.

Today each mirrored enum, such as IODirection, OutputSource and SequencerSource here and many others elsewhere, gets an inline Out(As<Public>, CVynUSB3::X) overload whose body is only a static_cast. There is already a generic Out(As<T>, V) template that casts anything. So the hand-written overloads mainly pin down which internal type each public enum accepts, and they cost a full function apiece. I plan to put a MirrorOf<Public> trait and a single Out template in the shared conversion header. The template takes typename MirrorOf<Public>::Type, so only the declared internal type matches. A VYN_MIRRORED_ENUM macro then specializes the trait once per pair.

The In directions stay as they are, because they go through the ...FromId helpers and are not plain casts. Every header that defined such Out overloads needs the same swap. That includes the OverTemperatureStatus case, where the internal type is the nested ::Id. The macro has to be invoked inside VynUSB3::Detail so the specialization lands in the right namespace. Overload resolution alongside the generic Out template still needs a look. I also want a test that each mirrored value converts unchanged, and ideally a compile check that a mismatched internal type is rejected.